With an at-risk table drawn inside a survival plot, every stratum's row is taken from the curves' height. With many strata, for example 18, the curves are squeezed into a thin band and become hard to read. The curves should keep a reasonable height however many strata there are, with the graph growing taller to fit the extra rows. The table should stay where it was asked for.

Right now layoutFigure sizes each cell as f.cellHeight plus outsideTableHeight(f). That only counts tables placed below the time axis. A table inside the plot has to find room within the fixed cell height, so every extra stratum row comes out of the curves. Moving the table outside for large strata counts would disregard the placement the user asked for. Shrinking the table font would just trade one unreadable thing for another. My plan is to let the first kInsideAtRiskRows rows (eight) keep eating into the curves as they do now. Past that, the cell grows by one table line height, lineHeight(kTableSize), for each extra row. I'll count rows on the cell whose inside table is longest, since all cells in a figure share one cellH. Figures with no inside table, or with eight rows or fewer, come out unchanged. The header comment describing the at-risk options also needs a sentence on this behaviour.

The test should build N strata, each with two at-risk rows, and measure dataBottom minus plot.y0, the height left for the curves. Every count should be drawn: 2N "atrisk-count" texts. The height with eight strata should stay above 0.6 of the height with two, and 18 strata should come out within a point of eight.